The HTML renderer pays for work it never uses. Every text run reaches it as a freshly built string, even though it only scans the bytes. Every option of every tag it renders is read and split, even though an image's first SRC is the only option it ever consults. On long documents this copying and parsing is wasted time. The renderer should take text without a copy and let the parser skip options it will never look at. The rendered output must stay exactly the same, including for odd bytes, quotes and tags split across input blocks.

Today `Attach` hooks `OnHtmlText`, whose handler takes a `const std::string&`. So the parser has to give the renderer a real string for each run, even when the run lies whole in the bytes it was fed. `HtmlParse1HtmlText` only walks `data()` and `size()`, so a `std::string_view` signature loses nothing. The parser now offers a view event, raised before the string one, and I switch the renderer's signature and its declaration to the view.

On the tag side, `IgnoreTag` already lets the parser skip tags of kind `Other` unread. The parser also gains a hook that answers, per tag name and option just read, whether the rest can be skipped. `SrcValue` takes the first option whose name is SRC in any case, followed by nothing or by "=". To keep the two agreeing, I pull that test out into a shared predicate. `SrcValue` then uses it, with `substr(min(size, 4))` so a bare SRC still yields an empty value and "SRCX" is still passed over. The new hook answers true for an image once an option passes that predicate. For every other kind it answers true after the first option. That rests on the renderer reading no options of non-image tags, which probably holds but still needs a look through `HtmlParse1HtmlTag`. A second SRC on an image was never consulted anyway, since the first one wins.

The risk is in the skipping. The parser must find the right ">" past unread options even when quotes, backslashes, lead bytes or a ">" inside a quoted value follow. It must do that whether the tag is whole or cut across blocks. Tests should compare against the reference renderer in two ways. One is an `img` with SRC followed by a tricky ALT, and a `td` whose later options contain the same odd bytes. The other is every split of samples such as an `img` with ALT before SRC holding ">" inside quotes, plus a malformed "<=\nTITLE>>>".